The fine slip screen can print a slip for a fine that is still being typed, but there is no way to get the submission file's data from those same on-screen values. The submission file should carry exactly what the printed slip shows: form number, magic code, reference, amount, interest and total. This also has to hold while editing is unfinished and nothing has been stored.

The screen already builds the fine it shows through MultaEnPantalla, and it keeps the interest computed when the detail is shown in interes_. Printing uses these values, and the existing test checks the printed text and the barcode digits against a fine being edited. The submission data comes from Multa::Datos, which takes the system and an interest. The screen has no way to produce it from what is on screen. I add a small accessor, DatosEnPantalla, that calls MultaEnPantalla().Datos(sistema(), interes_). Passing the stored interes_ means the file uses the same interest the slip printed. Recomputing it could differ from what the user sees.

In the existing editing test I extend the check right after the barcode comparison. It asserts the form number, the magic code, the reference "98765", the amount, the interest and a total equal to amount plus interest. The following assertions still require that editing stays active and that nothing was stored.